Running clang-format over this tool-menu source flattens the hand-indented Slate widget trees in SToolMenuBar::Construct and SToolMenuList::Construct, and the nested setup in ToolMenuPopups::ToggleMenu. The declarative SNew and bracket nesting stops showing widget structure and becomes hard to read and review. I want these bodies to keep their current hand layout when the formatter runs, while the rest of the file stays under normal automatic formatting.

SToolMenuBar::Construct and SToolMenuList::Construct build their widgets with Slate's declarative syntax. Each assembles a box (SHorizontalBox or SVerticalBox) from the menu found through UToolMenus::Get()->FindMenu, then nests it in a ChildSlot chain that closes with stacked brackets. The indentation of those brackets is what shows the widget tree. clang-format does not understand the operator[] and dot-chained slot pattern. It reflows the chain and ruins the structure, so every formatting pass creates a noisy reindent. ToggleMenu has the same issue in its window construction before FSlateApplication::Get().AddWindow.

I could add a .clang-format setting or exclude the whole file, but no formatter option handles Slate nesting well. Excluding the file would also stop the ordinary code, such as UToolMenus::GenerateWidget and CloseMenus, from being formatted. The narrowest fix is a clang-format off/on pair around each of the three function bodies. Each off marker goes at the top of a body and its matching on marker just before the closing brace, so the directives stay balanced and functions outside these regions are still formatted. These are comments only, so behaviour does not change and there is nothing to test functionally. The check is that running clang-format over the file leaves these three bodies byte-for-byte unchanged and still reformats code outside them. Other files with Slate layouts probably need the same treatment, and that is worth a look.